Several of the gain-bound test fixtures each define their own private copy of the same two helpers. One builds a looping bank sound on a bus. The other adds a play event and its single play action for a target. The copies have different names (Tone, Looping, AddPlay) but identical bodies. That duplication makes the tests harder to read, and a fix made to one copy can easily be missed in the others. The wanted outcome is one shared definition of each helper in the common test support header, used by every fixture. Every test should build exactly the same banks as before, so no behaviour changes.

In this test file the fixture has two static helpers. Tone(id, media, bus = kMaster) calls BankSound and then adds PropI(58, 0), which makes the sound loop. AddPlay(builder, event, target) adds a PlayAction with ID event + 0x100 for kBank, followed by an EventRecord for event that lists that one action. The other gain-bound fixtures, GainBoundRoadsTest and GainPastTheBoundTest, have the same pair under the names Looping and AddPlay. The bodies match line for line. This is plain copy-paste with nothing specific to any one fixture, so the helpers belong in the shared header next to PlayAction and BankSound.

I'm adding two inline free functions there. AddPlayEvent(builder, bankID, event, target) takes the bank ID explicitly instead of reading it from a fixture constant, because each fixture has its own kBank. LoopingBankSound(id, media, bus) takes the bus with no default. I could keep a default of the master bus, but each file has its own kMaster value, so a shared header can't supply a correct default. Making every call site pass kMaster, kQuiet, or 0 explicitly is clearer than hiding that choice.

In this file, every Tone call that relied on the default now passes kMaster. Calls that passed kQuiet, and the one call in the random-curves test that passed 0, keep those arguments as they are. Every AddPlay call gains kBank as its second argument, including the one inside LoadAndPlayBoth, the loop call that uses 0x400 + v, and the reference event 0x4A0 for sound 0x1A0. The fixture's comment for Tone said "the master bus when 0". The random-curves test really does pass 0, so that call keeps the bus value it has today. I pass 0 through unchanged rather than switching it to kMaster, because I don't want to change the meaning of the call here.

The edge case that matters is the action ID scheme. The shared helper must still use event + 0x100 as the action ID, or the IDs will collide with hand-made actions in these tests. The GainBoundHeardTest offset action is ActionOn(0x210, ...). With event 0x400, the play action becomes 0x500, so 0x210 doesn't clash, just as it doesn't today. I'm keeping both the offset and the order of the Add calls (action first, then event) the same, so the built banks come out byte-identical.

The other two fixtures need the same edit. GainBoundRoadsTest uses Looping and AddPlay in its main test and in its duck setup, the silent sound 0x202 on kDuckingBus. GainPastTheBoundTest uses Looping inside its Loud helper and for the other and reference sounds in the level-window and overflow tests. I should probably also search the test tree for any other private copies, so they can be moved to the shared helpers at the same time. I also need to check that no fixture still declares a member with the new names, which would shadow the free functions.

No new test is needed, since this is a refactor. The existing suites (ExtremeBankHeardTest, GainBoundHeardTest, GainBoundRoadsTest, and the past-the-bound tests) are what pin it down. Their level and range assertions depend on the sounds looping and on each event starting its target. If either helper differed from the old copies, those assertions would fail. Building and running those suites, and finding them unchanged, is the check.